The chart model tests have grown slow to read and costly to keep in step with the code. Three data-driven groups there are ones I no longer want to carry in this file: which channel each column of a log lands on, the values read at two cursor times, and a time range written out as CSV. Please retire them, and leave the remaining chart tests (record counts, the CH4 reference, comparison alignment) as they are, building and passing. Related retirements and tidying in the other test files are part of the same pass.

Today the chart model test class holds three groups on top of its core tests. channelOrder feeds logs whose columns come in odd orders: a data file with CH1 last, one with only CH3 and CH1, and a commented CSV with LF line ends. It checks that the curves come out as CH1..CH4 in order, with the right last voltage and a distinct colour each. cursors reads knownLog at two times through valuesAtCursors and checks the nearest record's value, a missing value past the end, a hidden CH3 and the difference. csvOfRange builds a HeaderReadBack, runs the full exportCsv, writes a range with writeCsv and recordsBetween, compares the two row by row, then parses the range's CSV back and checks that exporting it again gives the same bytes.

The request is to drop these three groups from this file, not to reshape them. I could try to save parts, for example by keeping the channel-order rows as extra rows of another data-driven test. But no remaining test there has columns that fit them, so cutting whole groups is cleaner than bending a test to hold rows it was not built for. The wider pass has the same shape: the interval-from-read-back test, the probe-at-either-speed CLI test and the curves-cut-at-gaps test go too. Where a test writes a fixture file by hand, a shared writeFile helper takes over, and a new wiring test is added for a read-out that stops before it reads.

The main risk is what these groups leave behind. The helpers and includes they alone used may now be dead: the QBuffer and QSet includes, std::optional, the volts() helper, the typedef or metatype declaration for ChannelMask and for QList<QList<int>>, and any use of ChannelAtCursors, valuesAtCursors, recordsBetween, writeCsv, exportCsv, parseLog and makeChart. I need to check each one. The shown part of compareAlignment still calls near, and chartOf and ChartOptions are still used by the record-count test, so those stay. knownLog probably still feeds other tests, but I should confirm that before keeping it. If it turns out unused, it should go rather than cause a warning. The same goes for the crlf helper once the channel-order rows are gone.

The edge cases these tests covered are the ones to keep in mind: CH1 given last in the column order, a CSV with comment lines and bare LF line ends, a cursor placed between records, a cursor past the last record, a hidden channel, a log with no interval where record numbers serve as times, and an empty range that yields only the column row. Losing them here is deliberate. I would still note in passing whether any other test touches the CSV round trip, since that one checked the most.

Nothing in production code changes in this file. The class should still close properly after the last remaining test, compareAlignment, and QTEST_APPLESS_MAIN(TestChartModel) stays.

What has to hold afterwards is simple. The test binary builds with no unused-function or unused-include warnings. reference and the record-count tests pass unchanged, and compareAlignment still checks that the aligned xMax sits on the last x. Across the other files, the new refusesWithoutReading test should confirm that a read-out refused after a failed programming, or cancelled at the question, sends the probe but no EEPROM read. It should also confirm that no data file is written and that the comm error is left as it was.